Messages written to standard error by tadmor are sometimes broken across several lines. This happens when a message quotes a file name or text that holds a line break or a control character. Each message should stay one line starting with "tadmor: ", so that scripts and logs can read it line by line.

Today ConsoleUi::ShowMessage and ShowError write "tadmor: " or "tadmor: error: ", then the raw text, then std::endl. The command mains build their messages by hand in the same way, with "tadmor: ", error.what() or a quoted path, and '\n'. Some of the texts are user-supplied, such as file names, field texts and refusal details. If one of them holds a newline, the message splits. A stray line then appears that has no prefix.

Escaped and Quoted already exist. I want one helper that gives "tadmor: " + Escaped(text) + "\n", so that every message site uses the same rule. Patching each site on its own would miss some. ShowError passes "error: " + text through the helper, and the fit warnings pass "warning: " + text. The prefix format stays the same. I keep an explicit flush where std::endl was. Paths inside messages should go through Quoted rather than bare quote marks, though Escaped runs over the whole text anyway. A test should pin a file name that holds a newline and check that stderr gets exactly one escaped line.